The window only draws and answers while its own hand-driven loop turns. When a menu or other nested event loop is open, or while the window pauses between steps at a slow speed, drawing stalls or input goes unanswered. I want the window to keep drawing at its set pace and stay responsive the whole time. Opening a menu mid-curve should neither stop the curve nor make it run faster. Anything uncovered while drawing should be repainted from the canvas. A slow curve that the user stops should stay stopped. This matters because today the app feels frozen at low speeds and whenever a menu is open.

Right now `Application::turn()` is the heartbeat. Each call handles pending events, waiting for more only when neither `okroulette` nor `okintro` is set. Then it runs one `engine().roulette()` or `engine().intro()` step and calls `present()`. `exec()` just loops `turn()` until the window is closing. The tests copy this: `runUntil` calls `p.app->turn()` until its predicate holds, and several tests call `turn()` once or three times to let the aftermath of a dialog or the intro land.

That design is the root of the problem. A step happens only when someone calls `turn()`. Once a menu's `exec()` or a modal box starts a nested event loop, nobody does, so the curve freezes. The pause between steps at a slow speed probably happens inside the engine's platform, and it likely blocks the thread, since `QThread` is pulled in for it. While it waits, nothing answers. The opening picture also sleeps with `QThread::msleep`.

I'm going to make the window drive its own steps from the event loop. At speed 0, steps run together in short bursts before events get handled. With a delay, there is one step per timer tick. A drawing held up by a modal box checks now and then whether the box has gone. `Application::turn()` goes away. `exec()` becomes `QCoreApplication::exec()`, quitting when `MainWindow::closed` fires. Quitting must not follow the last window closing, because the opening picture is a window too. `start()` has to kick off the intro via `afterInput()`, since no loop calls `intro()` any more. The picture window waits in a local `QEventLoop` with a single-shot timer in place of sleeping. The benchmarks and the soak program also drop `turn()` and pump events until their condition holds. I'm rejecting the alternative of keeping `turn()` and calling it from a timer. The nested loops would still need special handling, and tests could keep stepping by hand in a way the real program never does.

In this test file, `runUntil` now calls `processEvents` with `WaitForMoreEvents`, and its ticking timer keeps an idle window from blocking forever. Every place that turned the loop a fixed number of times instead calls a small `settle()` that waits around 30 ms for whatever events are coming. There is one subtle case: the test that stops a curve with R and checks that theta no longer moves. It used speed 0, but a speed-0 curve can now finish within a single burst of steps, so the test could never catch it mid-curve. I'll set `speedDelay(9)` from the parameter limits header instead. That is probably a delay in milliseconds for speed level 9.

The new test should pin down the actual promise. At `speedDelay(1)`, the benchmark describes a 17 ms pause per step. The test starts a curve, waits for theta to move, and then `exec()`s the File menu, closing it from a single-shot timer after 340 ms and sampling theta at that moment. The number of steps taken, measured as the theta delta over `increment`, must be at least 2, which shows drawing continued. It must also be no more than elapsed/17 + 1, which shows the menu didn't speed the drawing up. `okroulette` must still be 1.

The second half of the test checks exposure. I'll paint a rectangle into the engine's canvas, request an update of a small part of the view, and wait until the view's surface shows that colour at the pixel. This runs while the curve is still drawing, and `okroulette` is checked again afterward. The tolerance in the step bound covers timer jitter; the lower bound of 2 steps in 340 ms is loose enough for slow machines.